Turning an integer into decimal text is a hot path: every time a number is read as text, the integer formatter runs, and today it spends more time on per-digit division and on building the digits backwards and copying them than on the rest of the read. Decimal formatting should become cheaper without any change in output. That means the same text and returned length for every value, including zero, negatives and both 64-bit extremes. Hexadecimal output, with its lower-case "0x" prefix and digit case chosen by 'h' or 'H', must stay exactly as it is.

Right now IntegerToText takes the absolute value as a uint64_t, using 0 minus the unsigned cast so the most negative value works. It then fills a local reversed array one digit at a time. For decimal that is a % 10 and a / 10 per digit. For hex it masks 0xF and shifts by 4. After that it writes the sign, the "0x" prefix for hex, copies the reversed digits forward into buffer, and terminates the string. The existing comment already notes that the divisors are constants, so each one becomes a multiply and shift. Even so, one such step per digit plus the reversal is the main cost when numbers are read as text.

For decimal I plan to count the digits up front. Then I can write straight into buffer from the end backwards, and the reversed array and the copy go away. I'll also produce two digits per step: take magnitude % 100, index a 200-character table of the pairs "00" through "99", and divide by 100. That halves the number of divide-like steps. After the loop, a value of 10 or more takes one last pair from the table and a single digit is written as L'0' plus the value. I'm using a lookup table instead of a bigger chunking scheme because it stays small and simple. Hex already costs only a shift per digit, so I'll leave its path as it is and just move the decimal case into an early return ahead of it.

The digit count needs care. Multiplying a bound by 10 repeatedly overflows uint64_t past 10^19, so the counting loop stops at 20 digits. Zero must count as one digit and come out as "0", and the single-digit branch covers that. The most negative int64_t has a 19-digit magnitude, and the unsigned negation already handles it. The sign still goes in before the digits, and length is then advanced by the digit count. So the write position is buffer plus length, and the terminator lands at buffer[length]. The longest possible output is no longer than before, so kIntegerTextChars is still big enough.

Nothing outside the function should need to change. Every format other than 'h' and 'H' still produces decimal, so callers get the same results. The table and helpers can live in an anonymous namespace.

The test should check against std::to_wstring at every place the digit count changes: 10^k − 1, 10^k and 10^k + 1 for every power that fits, plus a mid-range value at each power, all with both signs. It should also cover 0, 1, −1, the maximum, the minimum and minimum + 1. It should check the returned length as well as the text, because an off-by-one in the digit count would move the terminator or leave a stale character in buffer.